When the MIDI system goes away while a device ID enquiry is waiting, its ports close and the status line explains why. The enquiry then times out and overwrites that message with "No response from Hardware!", which wrongly blames the unit. The explanation of what closed the ports should stay visible.

Today, when sendDeviceIdEnquiry's wait ends in WaitEnd::kTimeOut, it calls ShowTimeOut with "No response from Hardware!" and writes that to the status line unconditionally. If the ports were closed during the wait, something else has already put the real reason on the line, and the timeout text replaces it. The timeout itself is genuine, so I don't want to suppress the timeout handling. I only want to hold back the status write. My plan is to build the text with TimeOutText and show it only while editor.isMidiIOSet() is true. The cancellation message and clearing the pending enquiry flag still run in either case. Checking the I/O state at that moment is more direct than keeping separate track of why the wait ended.

The test needs a bench with a unit that answers late. It clears midiIOSet, runs kJobDeviceIdEnquiry, and checks two things: that "No response from Hardware!" never appears among the statuses, and that TimedOut() is still true. That confirms the timeout still happened and only the message was withheld.